The boxshow test tool can only show one message box per run. It prints a single "response: NAME" line and exits. So there is no way to check what happens when the same IMessageBox object shows several boxes in a row. For example, does its state carry over between calls, and does each response come back right? Running the tool again does not help, because each run starts a fresh process and a fresh box object. I want boxshow to be able to show the same box a given number of times in one run. It should print one response line per box, each visible as soon as that box is answered.

Today main parses its options and sets up one IMessageBox. Then it picks one of four show overloads based on mode: a hex Style, a Severity from atoi, an IException built as recoverable or unrecoverable, or an ISystemErrorInfo from an error code. It calls that overload once and prints "response: NAME" through responseName. The --raw path returns early after a single showMessageBox. On Windows, a --private block follows that pumps a message. Nothing lets a caller repeat the show on the same object.

I'll add a --times N option, parsed with strtoul just like --repeat, and default it to 1. With the default, a run without the option behaves exactly as before. I'll wrap the whole mode dispatch and the printf in a loop that runs times iterations. It's tempting to just call show N times and print only the last response, but a test needs to see every response. Each box can be answered differently, and a harness driving the dialogs has to match each answer to its box. So the printf stays inside the loop.

I'll also call fflush(stdout) after each line. When stdout is a pipe it is probably fully buffered. Without a flush, a driver reading our output wouldn't see the first response until the process exits. It then couldn't react box by box, and it would lose lines if the process died partway through. I'm leaving --raw out of the loop. It keeps its single showMessageBox and early return, because raw mode is about the exception path rather than repeated display. The help comment at the top needs the new option in the usage line, and "prints response for each box" in the description.

Edge cases: --times 0 means the loop body never runs. Nothing is printed, and the program goes on to the --private handling and exit 0, which is odd but consistent with the value asked for. A non-numeric value gives 0 from strtoul, and so does a missing value if next() yields an empty string. I still need to look at next() to see what it does when the argument is missing. If a show throws an IException partway through, the existing handler prints "exception: ..." and exits 2. Any responses already printed have been flushed, so the caller sees how far it got. Since times is an unsigned long, a huge value just loops a long time, and there is no overflow concern for the counter.

A test should pin down three things. --times 3 yields exactly three response lines in order, one per answered box. Omitting the option still yields one line. --times 0 yields none and exit 0. It would also be good to check that the exception and system-error modes repeat correctly, and that an exception on a later iteration leaves the earlier lines in the output before the exception line.